The "人员资料从Excel文件导入临时中转库" window puts a blank placeholder in front until a sheet is opened, and it comes back in front after a failed open. The user therefore sees an empty area instead of the explanatory cover rows. These are the rows of QZ_INTO_ARCHIVE_SHOW_TABLE whose TEXT_FIELD1 is 'TEXT_FIELD1', and they tell the user what the import expects. The cover should show those rows without a title row. It should be read-only and drawn in the edit colour. It should stay in front until a sheet opens successfully, and return when an open fails.

Right now DBGridShow is a bare QWidget added to GridStack and made the current widget. DBGrid1, backed by TSheetModel over Sheet, replaces it once a file opens. A failed open probably switches GridStack back to the cover, but that still needs a look in the open path. Either way, the cover has no content at all. The header calls it "in front while no sheet is open", and that is all it does.

The project already has a data-aware grid, TQZNDBGrid, fed by a TQZQuery through a TQZDataSource. So I want to make DBGridShow a TQZNDBGrid, not hand-roll a model over a manual SQL read. Its query is "SELECT * FROM QZ_INTO_ARCHIVE_SHOW_TABLE WHERE TEXT_FIELD1 = 'TEXT_FIELD1'". The data source has AutoEdit off, and QyShow->DBNGride points back at the grid, the way other forms probably wire these. The form owns the query and data source through unique_ptr members initialised in the constructor, so both exist before the grid binds to DSShow. The public raw pointers QyShow and DSShow stay available for tests and callers. The header gets the forward declaration, the include for memory, and the new members.

Timing matters. The base form probably applies window styling in FormCreate, and that may reset palettes or edit triggers. So I override FormCreate. It calls the base first, then PrepareQuery(QyShow), then sets NoEditTriggers, the Base palette colour and ColorOnFocus to Shared().EditColor. The header I hide in the constructor, since it is structural rather than styling. The query opens in FormShow, after DeptId is set and QZComboEdit2 is filled. Opening it in the constructor would touch the database before the form is configured, and QyShow should be inactive until the form is shown.

Edge cases: only rows whose TEXT_FIELD1 matches the literal show. Other rows, and a NULL TEXT_NOTE on them, must not leak in. The column order comes from the table, TEXT_FIELD1 through TEXT_FIELD12 and then TEXT_NOTE. Because the query result is not tied to the sheet, switching back to the cover after a failed open should still show the same rows.

A test should insert a matching row and a non-matching row. It should check that QyShow is inactive before showing and active after. It should check that the cover is visible and DBGrid1 hidden, that the row count is 1, that the column field names are in order, that the second column reads the inserted text, and that the header is hidden, the editing disabled and the Base colour equals EditColor. After a good xls the sheet grid should be in front. After a corrupt file there should be one info message, the cover should be back, and it should still have one row.